The results charts' helpers for making a chart (title, legend at the bottom, no animation) and attaching a series to its two axes are private to the charts source. The new linking window needs to draw charts styled the same way. Make these helpers reusable by other shell code.

Today NewChart and Attach live in the anonymous namespace of the results charts source file. NewChart builds a QChart with the given title, puts the legend at the bottom and turns off animation. Attach adds a series to a chart and attaches it to an x and a y axis. Because they sit in the anonymous namespace, nothing outside that file can call them. The linking window will plot its own curves and should look like the results charts. Copying the helpers into it would let the two sets of charts drift apart.

So I move both functions out of the anonymous namespace into tarvo::shell and declare them in this header, with QAbstractAxis and QAbstractSeries forward-declared next to QChart. Their bodies stay as they are. Axis, ItemName and Render stay private because nobody outside needs them yet. A test could build a chart with NewChart and check its title, that the legend is at the bottom and that animation is off.